The newspaper's mark-as-read handling works on whole columns. When it fires, it marks everything in each shown column as read, including records the page never displayed because of filters, unread-only mode or the repetition limit. Only the feed items and web records the page actually showed should become read.

Today RenderWebOutput walks its cursors. Each time one supplies a record, it sets `used` and moves `c.next` past `c.current`, then drops that record, so the caller can't tell which records were shown. RenderFeedOutput is the same: it only counts items against the limit. Since the renderer is what chooses a record (not deleted, passes the filters, unread when unreadOnly), it is the only place that knows exactly what appeared. Rebuilding that choice in the newspaper would duplicate the filter and maxoccure logic, and the two copies could drift apart.

So I'll give RenderWebOutput an optional output vector of CWebResultRef. It defaults to nullptr, so the preview and other callers don't change. I'll push `c.records[c.current]` at the point where a cursor is used, which means only records that make it past the `c.current < 0` skip are recorded. The header needs the full CWebResult include, not just a forward declaration. RenderFeedOutput gets the matching parameter, and the newspaper column parts collect both kinds into page items. A test should check that a filtered, deleted or over-limit record never lands in `written`, and that a record stays in it once it has been shown.